Typing into the position and size fields is awkward. The fields correct what is typed at each key, so an entry on its way to being valid gets replaced under the user's hands. A lone minus, a leading separator such as ",5", "-," or a field emptied to retype it all turn into a default before the user can finish. Partial entries should stay as typed while the field has the focus. They should become a proper value once the user tabs away, presses Enter, or prints. Plainly wrong input should still be corrected at once. This should hold in any system locale.

The entry-limit tests only type through full replacements built by a private replaceWith helper: select all, then type text or press Backspace. Negative numbers need typeThenPrefix, which types the digits first and then goes Home to put the sign in front. That ordering exists because a sign typed alone would probably be rejected at once. The field checks fit every edit, so text that is not yet a number is treated as invalid and given the default. The cause is that the check cannot tell "not yet complete" from "wrong".

The behaviour I want splits input into three kinds. The first is text that can still become a valid number: empty, "-", "-,", ",5", ".5". It is kept while the field has the focus and completed when the user is done. The second is text that can never become valid, such as "abc" or "-a". It still gives the default, 1 for X and Y and 12 for width and height, straight away. The third is too large, like 35 or 99. It is still clamped to 30 on the key that crosses the limit. The existing typing rows keep their expectations, so the stricter cases must not regress.

"Done" has three forms, and the new typingWithTheFocus test covers each with a Leave value. Tab moves the focus away. Enter completes the text but keeps the focus. Printing clicks cmdLeftPrint or cmdRightPrint while the field is still focused, and the value must be completed before the print reads it. For that case I check that the second printer operation starts with "picture 567 567", so the emptied X printed as 1. The edit also has to finish with the text "1".

The preview is the subtle part. While a width or height field holds a partial entry, the slot's preview should keep the last valid size, not jump to the default. Backspacing "11,5" down to nothing leaves the preview at 15 pixels, the size for the last valid "1". It goes to 180 only after Tab fills in 12. A lone minus in height leaves the preview at the layout size of 181 until it is left. Entries that are complete, like "2,5" or ".5", move the preview right away, to 38 and 8. For X and Y fields the side lambda returns -1, matching the none column. I also want rows that edit from the end of the existing text, End plus Backspaces and then a digit, and one that empties the field completely before typing 9. These show that the text is not snapped back to a default at the moment it becomes empty.

Locale matters because the decimal separator could depend on it. Each row therefore runs under en_US, sv_SE, de_CH and C, and both comma and point must be accepted in every one. The test sets QLocale::setDefault per row, so I add a cleanup slot that calls initTestCase again and restores en_US for later tests.

The key-building helpers are useful beyond this file. I am moving them into a shared support header, TypedKeys, with replacing, fromEnd and addFromEnd. The old replaceWith goes away and its call sites switch to replacing, and typeThenPrefix is rebuilt on top of it. The production change to how the form validates and completes its fields is separate work this test pins down, and I still need to look at where the form hooks its per-key check.